In the restriction window, the row of cloning-vector buttons (pGEM-T, pGEMT-EV, pcDNA, pEGFP-C1, pEGFP-N1, pBlueScript KS) is disabled. The vector windows they should open are empty shells that carry only a caption and a size. Users should be able to pick a vector and get a window that lists the enzymes of its cloning site. From that window they should be able to select exactly those enzymes in the restriction window and cut the sequence linearly or circularly. Opening should be refused when there is no sequence loaded or when a text map is being shown.

Today the shared vector base class takes a caption string and a designed client size. It does nothing beyond resizing itself and keeping an Opener pointer back to the restriction window. Each concrete vector form (TForm5, TForm7, TForm8, TForm24 and the others) hard-codes those two values. The restriction window builds its vector buttons disabled and connects them to nothing. The per-vector data (caption, client size, shown enzyme list, width of the circular-cut button, opener caption and button name) probably belongs in one core table keyed by VectorKind, so I'll have the constructor take a kind and look up a VectorSet. The subclasses then shrink to naming their kind, and the restriction window can build its buttons from the same table.

Opening is the same for every vector. Check the restriction window, create a new current window of the kind, set Opener, show it centred, and hide the vector panel. A static template openFrom taking the form's QPointer keeps that in one place instead of six copies. The check itself (null window, no sequence, text map shown) goes in openerAllows, which returns false when it refuses. The window body is a gradient background label holding the two cut buttons and a disabled list. The actions split into the lineal and circular click handlers, which share a private cut(VectorCut) helper, and BtnEnzimasClick, which selects exactly the set's enzymes. The form stores m_set as a reference, which is fine if vectorSet returns static data; I should confirm that.

In the restriction window, BtnCutVectors, BitOPENLABLIST and ButOPENEditenzymes come off the disabled list and get wired up. Tests should pin down that an empty sequence refuses to open, that the set's list and sizes match the table, and that BtnEnzimasClick selects no extra enzymes.